A hidden "please wait" form that is made visible and then repainted immediately, before control returns to the event loop, does not show up on screen. Users see a blank or missing window during long operations. Making a hidden window visible and then repainting it at once should put it, with its label text, on screen right away.

The usual pattern is a form created hidden, its label text changed, then made visible with SetVisible and painted with RepaintNow before a long synchronous job starts. RepaintNow already paints descendants before returning, and another test checks that. Here, though, the window has only just been shown, and the likely cause is that showing it leaves mapping or exposure pending until the event loop runs. RepaintNow then has nothing on screen to draw into, so the label text never appears. I need to check how SetVisible and RepaintNow work with the native window. The likely fix is for RepaintNow, or for SetVisible on a top-level form, to bring a pending show to completion before painting. I'd rather do that than add a new call that callers must remember.

The test should build exactly this case. It creates the wait form hidden, with a centred label sized 313 wide, and after ShowWindows it checks that the form is not exposed. Then it sets "Working...", makes the form visible and calls RepaintNow. It asserts the form is exposed and that a grab of the label has more than 20 dark pixels, so text was really drawn and the window is not just mapped.